A masked edit leaves stale view state behind after its content is replaced. Setting a new edit mask, assigning new edit text, or calling Reset updates the text and selection, but the horizontal scroll and the caret stay where they were. The view should start from the left with the caret placed correctly, as a plain edit now does when its text is set.

The mask edit's SetEditMask, SetEditText and Reset each rebuild FText and set the selection to zero, then call Invalidate but not UpdateCaret. With the new horizontal scrolling in TCustomEdit, FScrollX can now be non-zero. If the old text was long and scrolled, the new short text would be drawn shifted off to the left. The system caret also stays at its old pixel position until some later key or mouse event. TCustomEdit::SetText already clears FScrollX, and its other selection setters now call UpdateCaret. Per the header, UpdateCaret scrolls the caret into view and places the system caret, so the mask edit should follow the same pattern.

SetEditMask and SetEditText should reset FScrollX to 0 and then call UpdateCaret after Invalidate. Reset gets only the UpdateCaret call and leaves FScrollX alone. I call UpdateCaret rather than just zeroing the scroll because right or centred alignment and the caret position still have to be worked out. I also need to check whether FCaretAtStart should be cleared in these paths too, the way SetText does it. A test could scroll a long masked value, set a short edit text, and check that the scroll is 0 and the caret sits at index 0.